The restore script cannot carry a table that has an array column. Reading such a table for a correction fails, so those rows cannot be saved or replayed. Array columns need to round-trip like the other column types: the restore script should write them, and replaying it should put the whole array value back into the column with the column's own bounds. Without that, any prescription table that uses an array is shut out of correction restore.

A TIBParam holds its value in a typed slot, chosen by a Kind: Null, Integer, Double, Text, Date, DateTime or Bytes. It deliberately avoids a QVariant because a replay sets the same parameters once per record. There is no way to hand it an array, so the replay side has nothing to bind an array column to. I am adding an Array kind, SetAsArray taking an ArrayValue, and an array() accessor. Value() also needs a case for Array so that messages and off-path conversions still work. I will wrap the array with QVariant::fromValue, which probably means ArrayValue must be registered as a metatype; I need to check that.

Most parameters never hold an array. Adding a full ArrayValue member to every TIBParam would make each one heavier, so I am storing the array behind a shared_ptr to const instead. That keeps TIBParam cheap to copy, and an empty pointer costs little. Calling array() before any array has been set dereferences null, so callers must check kind() first. The statement layer writes the array ID itself, in writeArrayParameters. I still need to confirm that the ID is written only for parameters whose kind is Array, and that a cleared param still becomes NULL. Tests should cover three things: SetAsArray followed by array() returns the same bounds and elements, Value() wraps the array, and Clear() after an array reports IsNull.